The new database window needs more from the flex grid than it offers today. It puts a small comment mark in cells and needs that picture placed anywhere in the cell, not only at the left, vertically centred. It needs to blank the texts and colours of a block of cells while keeping their alignments, fonts and pictures. It also refits its columns after each trial, which means measuring every cell every time, and every row it inserts shifts the cells of all the rows below it. These costs grow with the database, so the grid should stay responsive as the database gets long.

The grid's model keeps every cell in one flat row-major vector, and at(r, c) indexes it as r * cols + c. InsertRowAt splices cols fresh cells in at r * cols, and RemoveRowAt erases that span, so every cell after the row moves. SetColCount is worse: it builds a whole fresh vector and moves each kept cell across. The database window adds a row per trial, so this work grows with the database. I'll store one heap-allocated vector per row and keep a vector of unique_ptrs to them. Inserting or erasing a row then moves only pointers. Changing the column count resizes each row in place, and no new table has to be built. at() becomes a double index, and NewRow() creates rows already sized to cols. A deque would avoid shifting at the ends, but inserting in the middle would still move elements.

For fitting, I want the caller to learn which texts of a column changed since its last fit, so it can measure only those. I'll keep a ColumnFit for each column in fit_. It holds a fitted flag and the rows written since the fit, and it is sized along with the other per-column vectors in SetCols. Every path that writes a text has to call NoteWritten: AddItem, SetText, SetTextMatrix and SetClip. Any path I miss would leave a stale width, so I'll look for other text writers in the file. NoteWritten does nothing for a column that isn't fitted. Once the list holds as many entries as the grid has rows, the next write drops the fit, because measuring the whole column costs no more at that point.

Several things invalidate a fit. Inserting a row anywhere but the end renumbers the rows below it, so AddItem with index < rows forgets every fit. Appending keeps them, since the new row's texts are noted one by one. RemoveItem always renumbers, so it forgets. A font change alters every measurement, so changeEvent forgets on FontChange. Setting a column narrower than before means a text that was hidden may now need the width back, so that column loses its fit. A wider setting keeps it. Rows recorded before the row count shrank may point past the end, so RowsWrittenSinceFit filters out any r >= rows. A row may appear more than once in the list, and the header comment says so. MarkColumnFitted sets the flag and clears the list.

Picture alignment gets its own int8_t in QxCell, with -1 meaning the old placement: left with a one-pixel inset, vertically centred. The getter reports -1 as QxAlignLeftCenter. The painter keeps the old point and only moves x for the centre and right groups and y for the top and bottom codes. The range tests assume the centre and right codes are contiguous in the QxFlexAlign enum, so I still need to check that they are.

ClearTextsAndColors checks all four bounds and accepts them in either order. It empties the text and clears the HasFore and HasBack flags, which brings back the default colours, and it leaves alignment, font and picture alone. Clear() stays as the full wipe.

The tests should check the following. Inserting or removing a middle row leaves the cells of the other rows intact. Changing the column count keeps the existing cells. RowsWrittenSinceFit returns false before any fit and after a middle insert, a removal, a narrowing or a font change. It still returns true after an append or a widening and lists the rows written. Once the writes exceed the row count it gives up and returns false. The default picture alignment reads back as left-centre. ClearTextsAndColors keeps pictures and alignments.